The start check's refusals and the simulation's run notices (low-flow overrun, raised ZeitZoom, missing weather data, missing energy unit) are hard-coded German strings, so they stay German whatever language the user picks. They should come from the translatable text table like the rest of the interface.

Today PruefeKonfiguration, WerteAusserhalb, SetzeStartTemperaturen, WetterFehlt, CheckLowFlow, BitBtnStartClick and the energy-unit editor build their messages as German literals, often by gluing values in with string concatenation. For example, "Der Volumenstrom im Kollektorkreis (...) ist kleiner als ..." and "... liegt nicht zwischen ... und ...". None of these passes through the text table, so they cannot be translated. I am adding TX keys for each message just before Count_ so the table's size still follows automatically. Messages with embedded values will go through TextMit with # placeholders, as SchrittZuGrob already does through ReplaceHashMark, because word order differs between languages.

The two speicher messages can share one key with the number as a parameter, and both range messages can share StartWertAusserhalb. Every language's table has to gain the new entries, and the entries need to stay in enum order. A test should check that each new key has a nonempty text in every language and that its placeholder count matches the arguments passed.